The broker password for MQTT is read from the ZELK20_MQTT_PASSWORD environment variable through a free-standing helper. That helper can be called from anywhere, so the password check and any later use may each read the environment on their own. The password should be read once, while the options are checked, and kept with the rest of the options. The validated value and the value used must then be the same, and code that takes only the options needs no access to the environment.

Today `mqtt_refusal` validates the password length by calling `mqtt_password()`, which does its own `std::getenv("ZELK20_MQTT_PASSWORD")` and returns an empty string when the variable is unset. Everything else `mqtt_refusal` checks comes from `Options`, except that the monitor name falls back to `mqtt::this_host_name()` when `--name` is not given. The password is another exception: it comes from hidden global state. Whoever connects to the broker probably calls the helper again, so the checked value and the used value come from separate reads. I want the password to be a plain `std::string mqtt_password` member of `Options`, filled in while the options are checked. I'm adding a named constant, `mqtt_password_variable`, so the variable name lives in one place next to the comment that the password never goes on the command line.

I'll do the read in the checker's `check()`, inside the `options.mqtt` branch, just before `mqtt_refusal` runs. This means `check()` loses its `const`, which is acceptable because it now fills in part of the result. When MQTT is not asked for, the field stays empty, and empty still means "no password". An unset variable also gives an empty string, as before. `mqtt_password()` and its declaration go away. Any other callers need a look so they read `options.mqtt_password` instead. Tests should pin down three things: a password longer than `mqtt::mqtt_longest_string` is refused with its length in the refusal, an unset variable yields an empty field, and a set variable ends up in the parsed options.